The horizontal value gridlines in the chart axes are drawn as filled one-pixel rows, and their ends fall half a pixel short on both sides compared with the stroked line they replaced. Each gridline, tick part included, should span the same length as before so the tick and grid edges line up.

In setLabels, each value label gets a grid row built as a QRectF. It starts at plot.left() - TickLength, sits at std::floor(label.position), is plot.width() + TickLength wide, and is one pixel tall. It is filled rather than stroked so the line stays sharp. A stroked line with a square or projecting cap probably extended half a line-width past each endpoint. The filled rect covers only the exact span, so both ends are now shorter by half a pixel. The fix is to move the left edge out by 0.5 and widen the rect by 1, which restores the old extent on both sides without touching the vertical snapping.

I keep the floor on the y position and the one-pixel height. m_bounds is built from the row, so it picks up the wider extent automatically and only needs its vertical padding kept. The horizontal ends now land on half-pixel coordinates, which may blend the end pixels. That matches the stroke's footprint, which is what is wanted. Whether the x-axis or category rows have the same shortfall still needs a check. A test should assert that a row's left edge is plot.left() - TickLength - 0.5 and that its width is plot.width() + TickLength + 1.